Choosing Reports → Transients today does nothing useful unless a separate program, Vededuzuvu, is installed beside the application or on the PATH. Without it, the user only gets a "not found" message and has no way to look at a transient capture. The wanted outcome is that transient captures can always be viewed. When the outside viewer is missing, the menu entry should open the application's own transient viewer, starting from a file request in the data folder. Users who do have Vededuzuvu should still get it from that entry. A separate Reports entry, "Transient Viewer", should open the built-in viewer directly.

Right now mnuTranRep_Click just calls startProgram with "Vededuzuvu". When the program can't be found, the user gets the "was not found beside this program or on the PATH" message and nothing opens. The window test HelpAboutAndTheOutsidePrograms pins this down: it sets PATH to a nonexistent directory, then expects one missing-program message for Dezezerezi and one for Vededuzuvu. The application now has its own transient viewer, frmTransients, with a zOpen taking the MDI area. So the dead end is no longer needed.

In mnuTranRep_Click I'll check platform::findProgram for "Vededuzuvu". If it comes back empty, I open frmTransients::zOpen(m_mdiArea); otherwise I keep calling startProgram. I considered dropping the outside program altogether, but anyone who relies on it would lose it, so it stays as the preferred choice whenever it is present. The built-in viewer also gets its own entry, mnuTranView, labelled "Transient &Viewer", so it can be reached even when the outside viewer is installed. That entry needs a pointer in the header and a row in the MenuHasEveryEntryEnabled table.

For the test, with PATH pointing nowhere, the Vededuzuvu message should be gone. Triggering mnuTranRep should instead produce exactly one Open file request whose directory is ComHandler::gSvDataPath. The launcher should record no starts, because the Dezezerezi attempt also fails. The existing Dezezerezi launch then adds the first start. After that, I write an empty file named Vededuzuvu into dataPath and set the owner-execute permission so findProgram accepts it. I point PATH at dataPath, trigger the entry, and restore PATH. The second recorded start should be dataPath plus "Vededuzuvu". I need to restore PATH right after the trigger so later steps aren't affected. The first time through, the built-in viewer's file request is answered with an empty name, which should leave no window behind.